On the main form, some caption labels are fixed at one line tall but have captions slightly wider than the label. These wrap onto a second line that the label has no room for, so part of the caption is lost. "QUARDO  Date/Time" in its 1695-twip label is one example. Every one-line caption should show in full on its single line, and the label should keep the size the form gives it. A test should guard this across all such labels on the form.

The grid already solves this for cells. FittedCellDelegate::initStyleOption measures the widest line of a cell's text. It asks stretchToFit for a stretch and then steps the stretch down, rechecking in the condensed font, because glyph widths do not shrink quite in proportion. It then sets a condensed font and metrics on the option. That logic sits inline inside the delegate, so a label cannot use it. I am moving it into a static fittingStretch(font, text, available) that returns 100 when the text already fits or cannot be made to fit. The delegate then only applies the stretch when it is below 100. A word-wrapped QLabel that is one line tall does none of this, so captions overflow.

Rather than widening labels, which would break the twips layout, I am adding a FittedLabel subclass of QLabel. It draws with a condensed font when the text is a little too wide. It behaves like a plain QLabel when the text fits, when the text needs more than MinStretch allows, or when the label is tall enough for two lines. It exposes stretch() so tests can see what it draws with. The form's caption labels probably need to be created as FittedLabel, and that wiring still needs a look.

The test goes through every word-wrapped, non-empty QLabel shorter than two line spacings. It requires each one to be a FittedLabel and checks that the text's advance at that stretch fits the contents width. It also requires at least one label to be condensed, and it pins lblOption_4 specifically: its text, a stretch below 100, and a placed width still 1695.